The simulator treats any byte the control program does not recognise as a board reset and hands it to the boot ROM. A host that closes the port and later reopens it to send another control-program command should still reach the running control program. Only a new download, which starts with the boot command or a TCS poll, should return to the boot ROM. The simulator should also stop cleanly on SIGTERM or SIGINT and keep its flash file.

Today PushbackLine is built once around the pty line. The control program hands back through handBack a byte it sees outside its IsCommand set, so an unknown byte counts as a reset, and the loop has to call Drop to clear a stale byte. The simulator loop, however, now needs to read the first byte of every host session before it can decide who answers: the boot command or a TCS poll means the boot ROM, anything else means the running control program. The control program also hands back only those two bytes.

So every PushbackLine is now made per turn with that first byte already in it, which matches what the loop has in hand. This replaces the long-lived wrapper that needed PushBack and Drop called on it at the right moments. Those two methods go away. A stale pending byte cannot carry over between sessions, because each wrapper lives for one turn only. Callers that built the line with only the inner line probably have to be updated. The end-to-end test should pin down three things. A rate check sent after reopening the port reaches the control program and gets its reply. A later download meets the boot ROM again. SIGTERM ends the simulator with exit code 0.